When a field refuses characters a league file can't hold, the tip always gives the generic unheld-characters wording. That is wrong for fields with advice of their own, such as the country field typed in Greek. Such a field should be able to show its own language text, saying what to type instead.

The tip class collects refused characters into `named_` and pasted texts into `pasted_`. Its final line always formats `unheldCharactersText` with the spaced characters. A refusal now carries a `charactersText` id from its field, with 0 meaning the default. So in `Tell` I resolve 0 to `unheldCharactersText` and store the result in a new `charactersText_` member, which the text builder uses instead of the fixed constant. Since the tip is probably reused across refusals from the same edit, a change of text id must count as something new. I set `more` when it differs, just as a new character or a new pasted text does, so the shown text refreshes.

The member starts at 0, so the first refusal always counts as a change. A later refusal with a different id replaces the wording but keeps the characters gathered so far. Tests should check that the Greek country field's box at Create ends with its own sentence after the characters.